The modular engine's scaled norm, ptimr1, should behave like that engine's own copy when the first magnitude is NaN. Today it seeds its running maximum with that first magnitude, as the classic builds do. The NaN then stays the maximum and poisons the result. The modular engine instead ignores a leading NaN when taking the maximum. The classic builds must keep their current behaviour.

ptimr1 currently seeds `largest` with `std::abs(x[0])` and then folds `std::max(largest, std::abs(value))` over every element. `std::max` returns its first argument whenever the comparison is false, so a NaN in `largest` is never replaced. With {NaN, 0, 0} the maximum ends up as NaN, not 0, and the classic cap then turns the result into 1e30. The modular engine starts the running maximum below every value. A leading NaN is therefore passed over, and {NaN, 0, 0} gives 0. If the rest is non-zero, the NaN still reaches the sum and the result is NaN.

I'll choose the starting value from a build-variant switch. It defaults to false and is set to true only in the modular variant, following the existing `solver_overflow_guards` pattern. Rewriting the loop for everyone would change the classic result. The start becomes `std::numeric_limits<double>::lowest()`, which needs the limits include. The empty-input early return stays ahead of it. Tests should pin down both builds. Classic: {NaN, 0, 0} gives 1e30. Modular: that input gives 0, {NaN, 3, 4} and {NaN, NaN} give NaN, and {-3, 4} gives 5. The header comment also needs updating.